Exporting the chart as a picture (PNG, SVG or PDF) always produces an 800×600 image, and there is no way to choose another size. Users want to set the width and height when they export, so they get pictures that fit their documents or screens. Cancelling at that step should abort the export.

Today ExportPicture1Click asks only for a file name through savePictureName. It then passes a hardcoded 800 and 600 to saveSvg, savePdf or savePng. All prompting goes through the UserPrompts interface so that tests can script the answers. For that reason I want the size to come from a new pure virtual on the same interface, and not from a QDialog built inside MainWindow. The method takes a preset size and returns an empty QSize on cancel, which follows the convention the other prompts use of returning empty values. The caller checks isEmpty() and returns early. The Qt implementation is a small form with two spin boxes limited to 16–20000 px.

Adding a pure virtual breaks every subclass. The no-op test prompts should return the preset, and the scripted prompts should return a settable size that defaults to 800×600. A test should set a different size before one export and check that the written PNG has those dimensions.